When the pool data cannot be saved, the row-25 notice just says the data was not saved. It never says why, so a user cannot tell a full disk from a missing folder or a text too long for the file. The notice should add a short word on the system's reason, so the user knows what to fix before trying again.

Today saveDataChanges in the state keeper reports a failed save only as Failed or StillFailing. The reason is lost on the way. StateFileError carries only a message, and the keeper catches every failure with one catch-all. The text-too-long path in encodeForFile also throws a plain StateFileError. Once the error class carries an error number, I want the keeper to keep it in a lastSystemError_ member. The screen can then read it through lastSystemError() without having to parse message text.

So I catch StateFileError on its own and store e.systemError. The catch-all stays for anything else and resets the number to 0. The too-long text path, both the early unencodable_ return and encodeForFile, uses EOVERFLOW, because the count field overflows. That needs <cerrno>. The Failed versus StillFailing logic against dataRefused_ must stay exactly as it is. A test should use the failing store with a chosen number, for example ENOSPC, and check that lastSystemError() reports it. It should also check that a non-file exception gives 0.